The ID3v1 editing test checks two field lengths through one packed number (title length times 100 plus field 6 length, expected 3040). When it fails, the message does not say which field is wrong. The test should report each field's length on its own and make clear what each value means.

Right now the test fills all sixteen TxtID3 entries with 40 'x' characters and calls OptID3editVer_Click(0). It then folds two facts into one assertion: TxtID3[1], the title, should be cut to 30 characters, and TxtID3[6] should stay at 40. Encoding both as 3040 works, but a failure only prints a merged number. A title that stays at 40 would print 4040, and the reader has to decode that by hand. The arithmetic also hides why 30 and 40 are the right values.

I'm splitting it into two EXPECT_EQ calls. The first says TxtID3[1] has length 30u, the ID3v1 title width. The second says TxtID3[6] has length 40u, because that input exists only in ID3v2 and should not be cut. A short comment on each states that intent. The rest of the test stays as it is, including switching back with OptID3editVer_Click(1) and the Timer1_Timer part. Production code does not change. The test still pins down that ID3v1 mode truncates ID3v1 fields and leaves ID3v2-only fields alone.